Interpolated pixel lookups in 24-bit pictures are slow when the whole kernel window lies inside the image. Each sample goes through a generic per-pixel fetch and a loop of runtime size. This path runs for every interpolated lookup, so it should be faster, and the results must not change at all.

Today GetPixelColorInterpolated checks whether the window starting at x0, y0 fits inside the picture and whether the picture is not indexed. If so, it calls SumWindow with a Direct24 fetcher and a runtime window.size. Each sample then builds an RGBQUAD through the fetch call, which looks up the alpha plane by index, and then multiplies it channel by channel. Near the border it falls back to withOverflow. I want the inside case to walk the rows through pointers with the size known at compile time, and to choose once whether alpha is read.

I dispatch on window.size == 4 to SumWindowDirect<4>, and use kMaxWindow for everything else. That keeps the bounds compile-time. SumWindowDirect then picks the alpha or no-alpha variant. Two things can take the no-alpha route: alpha == nullptr, or a picture with no alpha plane. Either way the alpha lane must end up 0. The summation order and the per-lane arithmetic have to match SumWindow exactly so the results stay equal bit for bit. I need to confirm that windows of kMaxWindow never read past the area the inside check allows. Tests should compare every kernel, with and without alpha, against the generic path, both for pixels inside the picture and for pixels on the border.